The checker that the guide tests run over every generated HTML site now raises false alarms. brevix-html refuses a file that is not a guide database at all, such as an empty or cut-off file shorter than its header. It leaves a `.brevix-site` marker in the site it writes. It also marks where an empty source file begins, even when that point is the very end of the database. The checker flags each of these as a failure. It should accept these correct outcomes and keep failing on real problems, so the fuzz and sample runs stay trustworthy.

Right now check_search demands a search record for every id in site.page_of_id. check_content reads the database with gd.read_at at the offset encoded in every id. check_guide expects exactly two entries under root/g, an exit status of 0 or 2, and only a fixed list of file names in the site. Every one of these assumptions now breaks on valid output. A page for an empty source file carries the anchor of where that file begins but has no section, so it has nothing to index. When the empty file sits at the end of the database, its anchor's offset equals gd.length(), and there is nothing to read there.

For the search check, I could drop such ids while loading the site. But the loader is shared, and I'd rather keep the exception local and tied to evidence. So I'll only excuse a missing record when the page contains the file marker `<p class="file" id="…">` for that id. For content, I'll skip exactly offset == gd.length(). Any other offset still gets read and compared, so an anchor past the end still fails.

For the refusal, the converter now returns status 1 with "' is not a guide database (" in stderr. In that case I'll accept it only when the refusal is justified: either the database is shorter than the 378-byte header, or Guide::from_memory(...).file_table() reports scan_error 1. A refusal of any other database is flagged, and that case returns early. I also check that root/g holds only G.ng, so nothing partial was written. This has to run before the two-entry expectation and the status assertion, or those would fire first.

The file-name whitelist also needs `.brevix-site`, since the site files now leave that marker. Tests elsewhere already cover an empty database and one that is a byte short of its header. Through check_guide, those cases should pin down that the site is refused and no directory is left behind. A guide with an empty final source file should also pass the search and content checks.